Quoted strings in this output only escape ASCII control bytes, DEL, the double quote and the backslash. Control characters above ASCII, such as a UTF-8 encoded CSI, go out raw and can drive a terminal. Quoting should escape control characters the same way as the other tools that print file names and collect lines.

AppendQuoted wraps a string in double quotes. It walks it byte by byte and writes \xNN for any byte below 0x20, for 0x7f, '"' and '\\'. Every other byte is copied as is. That byte-wise test cannot see a control character encoded as a multi-byte sequence. Elsewhere the escaping is moving to a shared character-unit view (TextUnit) that flags such sequences as control, so this loop would be the odd one out. A second copy of that logic here would drift again, so I'll call a shared helper, ruxen::AppendPrintable, on the data and size. I'll keep the surrounding quotes in this function.

The helper must still escape '"' and '\\', or the quoting breaks. It must also keep the \xNN form that readers of this output expect, which needs a look. Edge cases are a multi-byte control sequence, a truncated or invalid sequence at the end of the string, and ordinary non-ASCII letters, which should pass through unchanged. A test should pin all of these together with quotes and backslashes.